The exhibit, route and excursion editors each keep their own copy of the same working-list logic: loading from the project folder, noting a read error, adding and opening documents, counting forms, and resetting when the project folder changes. Any fix has to be made three times, and the copies can drift apart. Each editor should behave exactly as it does today, with that common behaviour living in one shared place.

Today ExhibitBloc holds its repository and settings references, a QList of exhibits, an optional load error and an m_formRevision counter. Its handle() spells out every shared case by hand. ProjectFolderChanged clears the list and the load error and reloads. InitExhibitsList reads the asset directory and catches DocumentReadError. GoToExhibitListRequested shows the list. NewExhibitRequested appends an exhibit and opens its page. OpenExhibitRequested bounds-checks the position and opens the exhibit on its first localization, marked as saved. The route and excursion blocs repeat the same pattern. I plan to move this into a ListEditor built on a WorkingList template, parameterised by a traits type (ExhibitListTraits) that carries the state and event types. A plain base class would not fit, because each editor's events and states are different variants.

Inside the bloc, m_editor replaces the five members, and the constructor passes it the exhibits repository and settings. handle() lets m_editor try the event first, with an emit callback, and only when the event is not taken does it forward to handlePage. workingList() returns m_editor.list().items(), and the headers include the new listeditor and traits headers instead of the event and state headers. Some edge cases must stay as they are: an open with an out-of-range position is ignored, new and open requests only act from the list page, a load that finds nothing stored leaves the list unchanged, and a read error is noted and cleared on save. Tests should pin down each of these, and also that each opened or created document gets a new form revision.